The live BLE advertisement object behind BlueZ is still built on GDBus. It keeps its own mutex and is exported through GDBus on the adapter's bus connection. Other BlueZ pieces are moving to an sd-bus connection. BlueZ knows an advertisement by the connection that registered it, so the object, its properties, its PropertiesChanged signals and its registration all need to travel over one sd-bus connection. Changing the advertisement from any thread, such as an advertising tick on the main queue, must stay ordered with what the bus thread reads and answers. It should also not wake the bus thread.

Today BluezLiveAdvertisement holds a GDBusConnection pointer and its own std::mutex. offered, held, change and changeAfter each take that mutex. The header exports serviceUUIDStrings, which builds a floating GVariant of type as. BluezAdvertisement registers the object with GDBus from an XML interface description. Its onGetProperty returns a GVariant per property name, and it leaves LocalName out by setting a GError. A separate mutex makes sense only while GDBus runs the bus thread on its own terms. Once the advertisement rides an SdBusConnection, the bus thread answers property reads under that connection's lock. A second mutex would then make two locks whose order the connection's readers and our changes would have to agree on.

So I switch the constructor to take an SdBusConnection reference and drop the mutex. Each of those takes connection_.lock() instead, which orders a change and its signal with the reads the bus thread serves. I expose connection() so BluezAdvertisement can export the object and send UnregisterAdvertisement on the same connection. GVariant is no longer the currency, so serviceUUIDStrings gives way to sd-bus helpers, and the header no longer includes gio. advertisementProperties lists the names BlueZ reads: Type and ServiceUUIDs always, LocalName only when the offer has one. This replaces the GDBus error trick. appendAdvertisementProperty writes one property as a variant, and appendAdvertisementProperties writes the a{sv} dictionary for GetAll and PropertiesChanged. Both pass back a negative errno on the first refusal instead of carrying on.

Edge cases: with no offer, ServiceUUIDs is an empty as and LocalName is left out. With an offer that has no name, LocalName is also absent from GetAll and from signals. A test should pin down the listed names for each of these cases and check the encoded dictionary's types. It should also check that a change made on another thread sends its PropertiesChanged signal in step with the held state the bus thread sees.